The bus monitors (EIB/internal and external) keep their open and "Show bus" state as shared flags on the app context, apart from the link. That state should belong to the link, so that anyone querying the link sees whether a bus report is on and a monitor is open. A monitor with no link should keep its own "Show bus" state.

Today MonitorCore's load, unload and chkBus_Click set EibMonitorOpen, ExtMonitorOpen, BusIntOn and BusExtOn on AppContext by hand. They also call ControlaBusTarveon on the link when there is one. The External monitor's guard and the early return in VerTramas read m_ctx.BusExtOn. So the report state lives in two places and can drift apart. The link is now the owner of the report state. The monitor should ask it through busReportOn and tell it through busMonitorOpened, busMonitorClosed and showBus. When m_link is null it should fall back to a private m_busShownWithoutLink flag. The Eib and External cases differ only in "INT" versus "EXT", so I fold them into one case and use a busSide() helper, plus a busShown() query.

On unload I keep the order: switch the report off, stop the log, then close the monitor on the link. The header comment about a null link has to say that nothing is switched and the monitor keeps its own flag. The tests should check busReportOn and busMonitorOpen for both sides through load, toggle and unload, with and without a link. They should also check that the External monitor drops frames while its report is off.